A clip's sound and the click each open their own SDL audio device. Depending on the system, the second open can fail, or the two streams may be handled separately rather than as one output, so one sound can be lost while the other plays. Shutting down the clip's output also quits the SDL audio subsystem, which the click also relies on. I want the program to open a single audio device and play both sounds through it, mixed together, so that the click and a playing clip can always be heard at once. If no device is available, both should stay silent without errors.

Right now SdlAudioOutput::open starts the SDL audio subsystem, opens a device through SDL_OpenAudioDevice with its own callback and buffer size from device_buffer_frames, and reads back the rate, channel count and latency it got. Its destructor closes that device and quits the subsystem. set_playing pauses or unpauses the device itself. SdlWavePlayer opens a second device in the WAV's own format and pushes the click with SDL_QueueAudio. Two owners of audio hardware and of the subsystem's init count is the root of the trouble.

I am moving ownership into one device object that the program opens once and passes in. The clip output and the wave player become sources that the device's audio thread asks to add their samples into a shared 16-bit mix. One obvious alternative is to keep SDL_QueueAudio for the click on the same device. SDL does not allow a device to take both a callback and queued audio, so the click has to be mixed in as well. For that reason the wave player converts the WAV once to the device's format with SDL_BuildAudioCVT and SDL_ConvertAudio, so the audio thread only adds samples.

For SdlAudioOutput, open now takes the device and returns null with "no audio device" when the device is silent. It takes sample_rate, channels and latency from the device and sizes the ring as the larger of half a second and about four callbacks' worth. Then it attaches itself. The destructor detaches, and detach probably has to wait until the audio thread has left the source, because the member mutex and ring die right after. set_playing can no longer pause the device, because that would silence the click too. So I keep an m_playing flag under m_mutex, and mix_into should add nothing while it is false. I still invalidate the clock on pause. The old fill and static audio_callback are replaced by mix_into.

Callers that built these objects from a sample rate and channel count, or through create() with no arguments, need to pass the device. Tests should pin down the following: a silent device gives null with the failure text; a paused clip adds nothing to the mix and leaves the click audible; the ring size follows the device's latency; destroying an output while the device runs never has the audio thread touching it again.